The web front end's page layout and menu bar still get the button captions, the button font and the menu shortcut text straight from the window layer's description header and key-naming helpers. The Windows and Qt front ends are also moving off that header. The result should be that every front end reads these things from one shared source in the midend. That source should give the caption, face, weight and point size of each button, and the shortcut text of each menu item. The page should look the same as it does now.

Right now pageLayout builds the font string from description::buttonWeight, buttonPointSize and buttonFont. It takes the two captions from description::pauseCaption and gameoverCaption, and it writes description::buttonPointSize again as "points". menuBar turns a MenuEntry's functionKey into text by calling keyName(keys::function(...)) from window/keys.h. So this file depends on the window layer for data that the midend should own. The Windows and Qt windows are moving the same data behind buttonLook(Button), and MenuEntry now carries a shortcut string ("F1" or empty). This file should use the same sources so that no front end drifts.

I'll fetch buttonLook(Button::Pause) once and use its weight, points and face for both the font string and the "points" field. Both buttons use one font, and taking it from Pause matches what fitFont does on Windows. The Game Over look is only needed for its caption. For menus, I quote item.shortcut directly. An entry without a shortcut gives an empty string, which is what the old ternary produced for functionKey 0. That means the two includes from window/ can go, and midend/button_look.h comes in. The font buffer is still 64 bytes and still formatted with snprintf, so a long face name still gets truncated as before.

A test should check that the layout JSON keeps the same captions, font string and points value. It should also check that each menu item's second element matches the old key name, for example "F1", and is "" for items without a key. Whether the shortcut text equals what keyName returned still needs a look where the menu table is filled in.